The collector's connection state is still a bare int from 0 to 3 all through the form, and the engine reaches the main window through a wide access object and hook callbacks. Many of those are thin pass-throughs to the clock and shared state. I want the state to be a real enum that callers and tests can name, such as TCollectState::Connected. I also want the engine and the patient list to depend on narrow interfaces instead of the whole form, so each part can be tested on its own.

Right now the form's SetState, GetState and ShowState take and return int, while the clock keeps the state. The clock header defines an unscoped TCollectState with csNotConnected through csCollectingLinkLost, and the form accessor still hands out a bare int. The access class is also a grab-bag. It exposes SetSelectedCount, GetState, Start/Stop, Interval, RescheduleNextCollect, SetCentralStationTimeout, DataSourceIsCentralStation, CloseClientSockets and ConnectToServer, and each one just forwards into Engine() or the form. Because the state is an int, out-of-range values compile fine. And because the seams are hidden behind the whole form, the engine cannot be built without a window.

The plan is to move the state enum into the engine seams header as a scoped enum. The clock will take an IClockLinks for what a tick does to the rest of the collector, plus view, settings and log interfaces, and the form will hand these out through one private helper object, TFormSeams. That object is declared as a friend and held in a unique_ptr placed before engine_, because the engine is built from it and must be destroyed first. I'm shrinking the access object so it exposes Engine() directly, instead of mirroring each engine member. WireEngine becomes ConnectEngine, since it now hands seams to the engine instead of wiring hooks.

The tests need to move to TCollectState::Connected and TCollectState::Collecting. They should pin down that Start moves to Collecting and Stop goes back to Connected, that refusing a start leaves the state at Connected, and that the dialogs still change the running clock.